The mouse wheel now goes to the control that has the keyboard focus, not to the control under the mouse. So a knob or list has to be clicked before the wheel moves it, even when the panel's hint invites the wheel. The wheel should turn the control under the pointer, whatever has the focus, and still rise to parents until one takes it.

Today the wheel is delivered like a key, to the focus window. The widget test says as much: it focuses C and turns the wheel over D, with a comment that the mouse position does not matter. The platform test does the same and expects button to get the first WM_MOUSEWHEEL because button has the focus. I want wheel routing to work like mouse hit-testing: the window under the point gets the message first, and it climbs to the parents while unhandled. Keys stay with the focus.

In the widget test I put the focus on D so it sits elsewhere, and turn the wheel at C. The expected B/C take-or-rise table should stay the same, which shows the rising logic is untouched. The platform test needs the disabled edge cases. A disabled child hands the wheel to its enabled parent. A disabled top-level window gets no wheel at all. At the app level, a test should show that the wheel turns the knob under the mouse and leaves the focused knob alone. It should also send exactly one VOLT command.